The array objects' lifecycle code is scattered. Several places each hand a freshly allocated object its state, check for a missing state, and hard-code the "object not initialized." message. Not all of them release both pieces cleanly when allocation or state construction fails. The object free list also has its own private size, separate from any shared setting. A sanitizer build should be able to turn recycling off so that use-after-free bugs are reported rather than hidden by reuse. Everything should behave the same as now, with one consistent way to attach and check state.

Right now this file keeps its own free list of array objects, sized by a local constant of 64 and counted with an int. KCPyArray_GetIter reads the KCPyArray struct directly, checks that it and its state are non-null, and sets RuntimeError "object not initialized." by hand. The same check exists as a file-local requireState in the reshape/clone code and as a stateOf helper in the slots code. There is also a file-local attachState there, and copies of "allocate, store state, return" in the iterator and in wrapState. None of these copies know about each other, and the attachState copy does not handle a null object or state.

I'm moving requireState into the header as an inline function. The message becomes a shared constant, kNotInitialized, and the function sets it whenever the object or its state is null. attachState becomes a single noexcept definition in this file. It takes a PyRef and a unique_ptr. If either is null it returns null: the failed step has already set its error, and dropping both owners frees whatever was made. That lets callers pass the results of allocation and state building straight through without branching. The iterator and wrapState both become two-liners. I prefer this to keeping the raw-pointer pattern, because the raw pattern leaks the object if the object stays raw and something is added between the two steps.

The free list takes its capacity from a shared kFreeListCapacity, which is 0 under KALVO_SANITIZE so AddressSanitizer sees the real frees. The list becomes a std::array of that size with a size_t count. The comparison in KCPyArray_Delete then uses freeObjects.size(), which avoids a signed/unsigned mismatch. At capacity 0 the condition is always false, so every object is freed directly. I need to check that allocKCPyArray's pop path and closeKCPyArrayFreeLists still compile against a zero-length std::array and a size_t count. Note that iterating an empty std::array is fine, but indexing it is not, so the pop must stay guarded by the count.

Tests should pin down that iterating an uninitialized object still raises RuntimeError "object not initialized.". Iteration, item access and slicing must still return proper arrays. An allocation failure during attachState must not leak anything. Repeated create/destroy should work both with and without the sanitizer build.